The table statistics entry, DSTabStat, only works on one named table today. Users also need to update statistics for every table of a schema (empty table name) and for every table in the database (empty schema and table name). Tables whose scan reports they may be skipped should be passed over, while any other failure should end the statement. A schema that does not exist should be reported. The key-pass flag should follow the scan statement's chain. Rows longer than 16000 bytes must still give correct statistics, so large tables are not left without them.

Right now DSTabStat takes one schema and one table name, looks the table up through the GetTable service, scans its rows and stores per-column statistics. The services struct already has slots for a schema lookup, a table cursor and a scan-chain query, but the fake installs nullptr in all three. That probably means the production path never calls them, so there is no way to cover a whole schema or the whole dictionary. I want the statement to accept empty names and walk the tables itself, and I need the fake to support that before I can test it.

In the fake, FindSchema answers from a schema_exists flag. NextTable treats a nonzero incoming status as "open the cursor", records the schema length it was given, and then hands out blank-padded names from a tables list. Each table has the scan status it should produce. GetTable now trims the name and gives the table an id of 100 plus its index, so that ScanRows can return that table's status instead of rows. ScanChain returns a configurable chain block. With this in place the calls log tells me whether the cursor was opened for one schema ("tables 1") or for all schemas ("tables 0").

The semantics I want to pin down come next. For a single schema, a table whose scan gives -16143 is skipped and the others are stored. Each stored table gets its own dependency walk, so "deps 100" and "deps 102" appear and there is no entry for 101. The shared timestamp rises by exactly one for the whole statement, not once per table. For every table, -16150 ends the statement with that code after one table is stored, and no final dependency walk happens. On success there is a single walk, "deps 0", at the very end. A missing schema returns 1. I considered looping over tables in the caller, but then the skip rules and the single timestamp bump would have to be repeated in every caller. Keeping them inside DSTabStat is simpler.

The second concern is the key-pass flag in DSTabStatScan. It should depend on the scan statement's chain block. With no chain the flag drops to 0. With a chain whose marked entry is set, the flag passes through unchanged as 1, 2 or 3. When that entry's word 7 is cleared, the flag becomes 0. DUCountUsers, which writes a count into word 19 of the block from its chain and word 6, gets direct checks for the values 2, 1 and 0. The scan itself must not overwrite word 19, so the test seeds it with 77 and asserts that it is still 77 afterwards.

Third, rows wider than 16000 bytes. The row buffer and the low/high images probably sit in a fixed area today, so a 20000-byte column would overrun it. The fix I have in mind places them after the record instead. The test uses a 20000-byte pad column plus a short one. It expects the stored low and high values to be truncated to 16 characters, the estimate of the second column to be 3, and its blank-padded low and high to be "z0" and "z2".

A test helper Run gains schema and table arguments that default to "S" and "T", so existing tests keep working. AddRows builds simple one-column rows. The production side of DSTabStat, DSTabStatScan and DUCountUsers still needs to be written or checked so that it matches these expectations.